When a heater request is sent to the board, the simulated chips on it do not heat up, so the remote-diode temperatures and the overall board temperature stay flat. Heater commands should warm the board's chips over time, so that tools and tests that drive heaters see realistic readings.

The test adds a chip at 0x5E through board.Chips().Add, gives it a controllable clock, and sends a request with command 0xDA, apparently a heater command with arguments 2 and 100. As things stand, the chip's third temperature reading (index 2) probably does not react to such a request, and BoardTemperature probably does not reflect it either. The board likely needs to hold heater state and pass heating power to its chips, and each chip needs to turn that power into a temperature rise over elapsed clock time inside Update. Tying the rise to the chip's injectable clock lets the test move time forward without sleeping.

I still need to check how Request dispatches commands, whether it returns 0 on success, and what BoardTemperature is computed from. The test should pin down three things. The request succeeds. After 300 time units the remote diode reads more than 25 above its starting value. The board temperature ends up above 25.